When the installer-completion program runs on a window station that nobody can see, as a service's is, any message box it shows waits forever for an answer. The program needs a reliable way to tell whether windows it shows can actually be seen, so it can avoid blocking there. That check needs its own test on the real Win32 system against both the interactive station and a hidden one.

The Win32 system layer can already read the environment and sleep while dispatching messages, but it has no way to say whether its windows are visible. Only the interactive station, WinSta0, is visible. A service's station is not, and no station in session 0 is. A message box shown there never gets an answer. I am adding WindowsCanBeSeen to Win32System. It reads the process's window station with GetProcessWindowStation, asks GetUserObjectInformationW for UOI_FLAGS, and reports whether WSF_VISIBLE is set. If there is no station or the query fails, it answers false, because assuming nobody can see is the cautious default when a blocking dialog is at stake. Checking the station name against "WinSta0" is a weaker test than the flag.

The test belongs in the Win32 system tests, next to the environment test. A window station belongs to the whole process, so the test creates one of its own. It names the station after the process id so parallel runs don't collide. It switches to that station, records the answer, and switches back before it checks that answer. That way a failed expectation can't leave the rest of the test binary stuck on an invisible station. It closes the hidden station afterwards and then checks that the interactive answer is true again. The test needs std::to_wstring, so it includes <string>.